The fight theme plays at one flat level from start to finish. Every passage is equally loud, and nothing swells or fades. The music should rise and fall: B should draw back and then swell into the return, and the last A should be loudest. To do that, a part needs to carry controller changes over time, not only notes.

Right now a Part holds a name, channel settings such as pan and reverb, and a vector of Note, each with a tick, length, key and velocity. The only per-tick information a part can carry is a note. Velocity shapes each attack, but it cannot ramp a held chord or fade a channel across bars. The MIDI writer emits pan and reverb only as setup events at tick 0. So I'm adding a small record of tick, controller number and value, plus a controls vector on Part. I'll also add a named constant for General MIDI's expression controller, 11, so the arranger doesn't hard-code it.

I'm keeping the record generic, not expression-only, so later swells on other controllers fit without a new type. Ordering matters: a change at the same tick as a note should apply before the note sounds. The writer already sorts Setup ahead of NoteOn, so controls can go out as Setup events. Values should be masked to seven bits there. Tests should check the ramp values, and that the loop returns to the opening level.